Two places in the Python bindings still ignore Ctrl-C. The first is creating a record of a data type whose name has not been seen before. That lookup can start the type manager's build, which queries every configured server, and a frozen server blocks it. The second is a request whose reply wait is interrupted: the connection gets closed while an abandoned reply slice may still be waiting on it. Ctrl-C should interrupt promptly in both cases, and the connection should be closed only once that leftover wait has finished.

At present `newRecord` builds the record with the GIL released but inline. A first lookup that sets off the type manager's remote build therefore hides Ctrl-C until every server answers. `interruptible` cannot be reused as it stands, because `dispatch` runs the call inline whenever `embedded(server)` is true. A type build has no single server: it may reach any of the configured servers, a frozen one included. I will give `dispatch` an `anywhere` flag that skips only the embedded check, and add `interruptibleAnywhere`, which posts to a helper from the main thread. Only the first lookup of a type name needs this, so a GIL-guarded set will remember names that were found, and later lookups stay inline. A name that is not found is not recorded and is tried interruptibly again. The record must live in a shared pointer, because an abandoned helper may still write it after KeyboardInterrupt.

For the reply wait, `Port` moves to `waitInSlicesKept` so a slice abandoned by Ctrl-C ends up in `Parked`. Calling `release(*handle)` right away would disconnect under that running slice. `releaseAfter` will post a helper job that waits on the slice's mutex and `finished` until `done` is set, then disconnects. With nothing parked it falls back to `releaseLater`. Tests should show that Ctrl-C during a first type lookup against a frozen server raises promptly, and that an interrupted request leaves the connection open until its slice ends, then closes it.